Saved games can't be made or read back. The save unit only keeps the name typed in the save panel and a last-used name. The load and save panels have no list of saves to show, and nothing loads the campaign's backdrop game behind the main menu. Players need to save the running game under a name, reload it (or a campaign game), see and delete their saves, and get a start-up backdrop. A save that fails part-way, or uses a name that is not a folder name, must leave the earlier save with that name intact.

Today the persistence header declares only two strings: the name typed in the save panel, and a "last save name" described as the name the next quick save is written under. There is no routine that writes or reads a game, no list of existing saves, and no way for the shell or the frame loop to reach any of this. The need is to give this unit the whole save/load story. A game is a folder of text files below save\single\, and save\Kampagne\ holds read-only games with the same layout. Each unit already has its own file routines, so this unit only orchestrates them.

The main design choice is how to overwrite. Writing straight into the existing folder would destroy the old game if any file fails halfway. So I write into a fresh folder first and let it replace the old one only when every file succeeded.

I split the writer, which takes a path relative to the program folder, from the named save. That lets a separate tool write the backdrop "KAP0" into save\Kampagne\KAP0 through the same code. The named save rejects names that are not a single folder name: empty, ".", "..", anything with a slash or backslash, or control characters. Missing icon packs or the building atlas are reported and skipped rather than failing the save. Loading returns false and must leave the running game untouched. The last saved name now means the name last loaded from the list or the campaign, or last saved through the dialog, so its comment changes.

The shell and frame loop should reach this through the PersistenzSeam interface, so I add a small service that overrides backdrop loading, save and load. The panel list is a fixed array of ten entries, each holding the folder name and the "Time" from its script.ini, plus a last-index value of -1 when the list is empty.

Tests should pin these behaviours. An invalid name returns false and creates nothing. A failed write keeps the old folder. Listing stops at ten. Deleting removes the folder. A failed load leaves the state unchanged.